When a full-screen program such as less gets the whole terminal and is resized, the keys typed meanwhile are held until the program answers the resize. Today any output counts as that answer, including the tail of the program's first screen that is still arriving. The held keys are then released too early and less can drop one. Keys should be held until the program actually redraws.

Right now `fullScreenOutput` releases the held keys whenever `awaitingAnswer_` is set and any chunk arrives. Once the resize moves to `handleFullScreenReady`, after the first screen is drawn, the rest of that first page can still be streaming in. That plain text is not the program's response to the resize, yet it releases the keys, and less may still drop one. The answer I care about is a redraw, and a redraw begins by positioning the cursor or erasing the screen. So I'll add a small helper in an anonymous namespace that scans the chunk for a CSI made of digits and semicolons and ending in H, f or J. Only such a chunk releases the keys.

I don't want a full escape parser here, and plain text never contains these sequences. The scan covers every CSI in the chunk, so a redraw in the middle of a chunk still counts. If a sequence is split across two chunks it goes unnoticed. In that case the program probably sends more positioning later, and if not, the end of the wait releases the keys anyway. The header comment should now say "its redraw". The test should feed plain tail text, expect no keys back, then feed "\x1b[H\x1b[2J…" and expect the held keys. `handoverDone` should still return all of the held output, in order.